The invoice list now paints its first rows before it has read all of them, and reads the rest afterwards on the event loop. The startup probe still reports only the time to first paint and then scrolls straight away, so nothing tells how long the list takes to hold every row, and the scrolling figures quietly include that leftover reading. I want the probe to report when the list is complete: time, CPU, row count and peak memory at that point. I also want a `--paint-only` option that ends the run right after the first paint, so the start can be profiled on its own.

Today the probe starts the program in its own process and times main() to the first painted rows. It prints the peak resident memory after that paint and saves a screenshot if asked. Then it goes on to Ctrl+End and Ctrl+Home, and with --sweep pages through the whole list. That was fine while the list read every row before painting. Now an ordered list opens with only its first slice, and the rest is read in later slices after the paint. Because of that, the first-paint time no longer says when the list is whole. The first Ctrl+End also lands on a list that is still reading, so its cost is mixed into what should be a pure scrolling measurement.

My plan is to wait, right after the paint figures and the screenshot, until the grid's recordset reports allRowsRead(). I'll do the waiting with the existing processUntil helper so the event loop keeps running and the slices actually get read. Then I print the elapsed time from main, the process CPU time, the model's rowCount and the peak resident memory, with names that parallel the after-paint lines. If the rows are not all read within 60 seconds, the probe writes a message to stderr and returns 1, rather than hanging or reporting a number that is wrong. Only after that does the scrolling part run, so its figures measure scrolling alone. Reaching the recordset needs the Recordset header. I also need to check that grid->recordset() is reachable from here and that processUntil takes a predicate and a timeout the way I'm calling it. Both probably live in BenchSupport.h or BoundGrid, but that needs a look.

For --paint-only I flush stdout and call std::_Exit(0) as soon as the first-paint figures and the optional screenshot are done. A plain return would run the destructors of the window, the application and the database. That teardown would then show up in a profile that is meant to cover only the start. _Exit skips all of it, which is also why the explicit fflush is needed: otherwise the printed figures could be lost. This needs cstdlib. The flag is parsed in the same argument loop as --sweep, and I'll update the header comment and the usage line to describe both the new figure and the flag.

There is no unit test for the probe itself. The behaviour it relies on, reading continuing on the event loop without moving the current row, belongs in the list and grid tests. To check the probe, I'll run it on a large data directory. The row count it reports once the list is complete should equal the number of invoices, and the time to the full list should not be below the time to first paint. With --paint-only, the output should stop after the after-paint memory line and the process should exit with 0.